Saving a grown colony is slow, and the text writer is where the time goes. Such a file holds hundreds of thousands of fields, mostly the fog-of-war lines listing every charted tile, and today each field costs several separate appends to the output string. Saving should get noticeably faster, above all for the fog section. The file must stay byte-for-byte the same as now: the same tags, tabs, number formatting and 64 tiles per fog line, and the same longest-line bookkeeping. Existing saves and loaders must keep working unchanged.

Every numeric field in `LineWriter` (`i`, `u`, `f`, `d`) formats into a local buffer with `std::to_chars`, then does `out += '\t'` and then `out.append(buf, r.ptr)`. That is two appends per field, each with its own capacity check and possible growth. The fog writer is worse. For each visible tile it calls `o.tag("FOG")` at the start of every 64-tile line, then `o.tile(x, y)`, which probably makes a few appends of its own for the tab, x, comma and y. It then calls `o.end()` when `i % 64 == 0` or `i == count`. It also recomputes and reformats the same y for every tile in a row, though y depends only on `c->cy` and `r`.

The general fix for the field writers is to reserve `buf[0]` for the tab and format the number from `buf + 1`, so the whole field goes out in one `out.append(buf, r.ptr)`. The output bytes stay the same. The buffers are 24 bytes for integers and 48 for floats, and one more byte for the tab still leaves enough room for any `long long`, any `unsigned long long` and the shortest general form of a float or double.

For fog, the bigger gain is to build a whole line on the stack and append it once. I format y once per row, before the column loop, and copy those bytes for each tile. A tile needs at most a tab, an 11-character int ("-2147483648"), a comma and another 11-character int, so 24 bytes. With "FOG" at the front, a 64-tile line fits in 3 + 64 × 24 bytes. The x conversion is bounded by `p + kIntChars`, which is always within that array. I keep the coordinate arithmetic as it is: the casts through `uint32_t` and back to `int`, so wrapping and negative values print exactly as before. To pass the finished line to the writer I need a small `raw(begin, end)` method next to `tag`. I considered only speeding up `tile`, or reserving capacity in `out`, but either way there is still a call per field and y is still formatted again for every tile.

One change in behaviour needs care. Today the last fog line ends on `i == count`, so the output relies on `count` matching the number of nonzero `vis` entries. I end the last line instead when tiles are left in the buffer after the loop (`in_line > 0`). This gives the same output when the two agree, and it never leaves a line open if they ever disagree. When `count` is 0, no FOG line is written at all, as before. `FOG_COUNT` and `n.counts[Kind::FOG_TILE]` still come from `count`.

`end()` updates `line_start` and `longest_line`. I expect it measures the line from `out` itself, so appending the line through `raw` before calling `end()` should keep the longest-line figure correct. I still need to check that `end()` does not depend on anything that `tag` or `tile` used to set.

A test should check that the bytes are identical to what the old writer produced. It should cover a fog section of exactly 64 tiles, one of 65, and one that crosses chunk and row boundaries partway through a line. It should also cover an empty fog section, negative chunk coordinates, coordinates of extreme width, and non-finite floats and doubles. The test should also confirm that the reported longest line still matches a full 64-tile FOG line, and that loading the saved file gives back the same fog.